When an extracted file's time stamp cannot be set, extraction today ignores the failure and reports success. The file is left behind with the wrong time. Later runs compare time stamps to decide whether a file needs replacing, so such a file gets taken for the entry. A time failure should fail that entry with its own reported error, and no file should stay under its name.

Right now extractThroughTemp calls cxOsSetModificationTime(entry->name, entry->mtime) and throws away the result. That OS helper opens the path with CreateFileA, calls SetFileTime and closes the handle. The handle lives only inside the helper, outside the file table. If a fault hits between open and close, cxDone cannot close it. I'll change the helper to take a CxOsFile. extractThroughTemp will then open the file through cxOpenFile with read and write mode, stamp it through cxFileSetTime, and close it with cxCloseFile. If either the open or the stamp fails, I notify CX_ERR_SET_TIME, delete the output, free temp and return. The new code gets a describeResult string. The read-only attribute is still applied after the time, as it is now.

Routing through the table exposes a second problem in cxOpenFile with create mode. If the file is created before a table slot is allocated, and that allocation then fails, the file stays on disk with nothing referring to it. The open path probably needs a look so that the slot is taken first. One test makes SetFileTime fail on the extracted output. It should expect the one CX_ERR_SET_TIME notice and no file left, with CX_ERR_OPEN as the returned code. A second test fails the first heap allocation on a create open. It should expect CX_ERR_NO_MEMORY and no file created.